The end-to-end tests reach straight into the search form's internals to decide when a search has settled. They read the request scheduler's page and check lists and the form's own page and check-link queues. Now that the search engine owns those and keeps them behind its own interface, the tests no longer fit the form. They need to check the same conditions as before: no check request still held after a time-out or a finished search, and nothing held or queued after an abort. They should ask the engine for this, so they stop depending on where the engine keeps its work.

Right now the end-to-end tests wait on form->Scheduler.Checks().empty() and form->Scheduler.Pages().empty(). After an abort they also assert form->GetPageQueue.empty() and form->CheckLinkQueue.empty(). Every one of these reaches into a member of the form. The search machinery, meaning the scheduler, both queues and the timers, now lives inside the form's Engine. The CLI search and the other test and figures programs already talk to that engine through its own calls. So these tests have to stop touching the containers directly.

The engine gives a snapshot, Engine.Work(). It carries the fields PagesQueued, ChecksQueued, PagesHeld and ChecksHeld, and each one maps onto an old check. "Checks() empty" becomes ChecksHeld == 0, and "Pages() empty" becomes PagesHeld == 0. The two queue checks become PagesQueued and ChecksQueued equal to 0u. I use EXPECT_EQ for the queue counts so a failure prints the actual number. There is also TEngineProbe, which can hand out the scheduler itself. I keep that for the figures program, which has to set client limits and timer intervals. These tests only observe state, so the plain counts are the narrower dependency.

The meaning of each test has to stay the same. In the time-out test, the reap has to happen after the tick offset moves forward 31000 ms, and ChecksHeld has to fall to zero within the same 10 seconds as before. In the unchecked search, no check request should be held once the search has settled. In the abort test, pages and checks held both reach zero within 30 seconds. After the timers tick twice more, the rows still match what was listed at the abort and both queues are empty. Work() is probably a fresh snapshot on each call, so calling it inside the WaitUntil lambdas is fine.